The helper's network-namespace tests leave the most important cases untested. The two running-tunnel cases are skipped because the tunnel start and the sign-in were not ready. They check that stop removes the device and routes, and that a device failure under a live tunnel is reported as a stop. The failed-start case only asserts that the status code is neither 20 nor 21, which says little. Now that the whole road can run headless against the simulators, these tests should exercise it for real. They should also pin the failed-start status to its exact code, so that cleanup and failure reporting stay checked.

Today HelperNetns has three relevant cases. FailedStartReportsAndRemovesDeviceAndRoutes starts the manager without the desktop agent's tunnel parameters. It waits for exit and expects one ProcessStatus event whose code is not 20 and not 21. It also expects one Failed event, an Exited code of 1, Disconnected status, and the agent log on disk. The other two cases, StopRemovesDeviceAndRoutesAfterARunningTunnel and DeviceFailureUnderARunningTunnelIsReportedAsAStop, are GTEST_SKIP stubs. Their message says they need the tunnel start and the sign-in. The comment points at scripts/demo as the only place where the whole road runs.

The negative check on the failed start was a placeholder. When parameters are missing, the failure is specifically "incomplete parameters", which is status 57. Asserting EXPECT_EQ on 57 catches a regression where the helper fails for some other reason, for example a crash or a different validation path, and still passes the old check. I'm updating the comment to name 57 and its meaning, so the number isn't magic in the test body.

For the running cases, the driver, the controller and access-server simulators, and the helper need to run inside the test namespaces. I'll use a support class, test::RoadRun, in tests/support/road_run.h. It is built from the client and gateway namespaces, and its API is startDriver, waitForLine, sendLine, waitExit and transcript. The alternative the old comment suggests is shelling out to scripts/demo. That gives no line-level synchronisation and no transcript to attach to a failing assertion, so I'm not doing it. Every ASSERT/EXPECT on the road streams road.transcript(), so a failure shows what the driver printed.

For the stop case, I wait up to 40s for "driver: tunnel connected". Then I check that the device exists, that the route to 10.199.60.0/24 exists, and that the host route to the access server 10.199.50.1 exists. I send "stop" and expect waitExit within 20s to return exactly std::optional<int>(0). The transcript must show "tunnel disconnected (reason 1)" and "helper exited with status 0". Afterwards the device and both routes must be gone. The host route is the edge case most likely to leak, because it is added separately from the configured routes.

For the device-failure case, I find the interface by listing links in the client namespace and picking the one whose ifname starts with "velmora". I assert it is found, then delete it with ip link del. The driver should report a disconnect whose reason is extension::stopReasonProviderFailed. I build that string from the constant in extension/stop_reason.h rather than hardcoding a number, so the test tracks the enum. After that the helper should still exit with status 0, because this is a clean stop, not a crash. The driver should say "the tunnel went down by itself", and both routes must be removed. I don't check deviceExists here, since the test deleted the device itself.

The timeouts are generous because sign-in and configuration go through simulators. Shortened timings for the end-to-end run presumably come through VELMORA_TIMINGS, and the road values tests elsewhere cover that. The 1s waits after exit are fine because by then the transcript should already hold those lines. I still need to check that RoadRun kills the driver in its destructor when an ASSERT bails out early.